The test suite should build cleanly with warnings treated as errors. Several tests build their byte buffers and strings by constructing them and then resizing or splicing them. The optimiser probably flags these as false positives, which blocks the build. The tests need to express the same data and check the same behaviour without triggering those diagnostics.

In DataCollectionCountsDownFromTenSecondsToZero, the AoA payload starts as a seven-byte initializer list: 1, 0x01, 0x86, 0xA0, 0x00, 0x9C, 0x40. It is then grown with resize(11, 0) before being handed to ahrsTestPacket with kAhrsAoa. Growing a vector or string in place after construction is the kind of code for which GCC's flow-based checks probably report spurious overflow or bounds warnings. The same pattern appears in the GTX330 test, and same-length splicing in the plan-file, waypoint and CO-detector tests, so I'm treating it as one cleanup across them.

The simplest fix here is to write all eleven bytes out in the literal: the seven given values followed by four zeros. The vector can then also become const. Building the payload from a separate head array and copying it in, as the GTX330 test needs for its longer buffer, would be overkill for four trailing zeros. What matters is that the payload stays exactly eleven bytes with identical contents. The test's behaviour, the per-second steps counting down to zero, must not change. It should pass unchanged and now serves only as a regression check.